The glow only redraws blocks one block away from a changed block. That is right only because blocks are 4 pixels wide and a native pixel's glow reads three pixels around it. If the block size changes, the glow around a change could be left stale and nothing would catch it. The tests have the same problem: they hard-code pixel sizes that only work for blocks of 4. I want the spread around changed blocks to follow the glow's real reach for any block size. I also want tests that stay valid when the block size changes.

Today `etendre` visits every block and checks its 3×3 neighbourhood, clipped at the grid edges, stopping at the first marked neighbour. So the reach is fixed at one block. The glow reads three native pixels around each pixel, so one block is only enough while `BLOC` is at least 3. The assumption sits in a comment, not in the code. The tests in this file also spell out picture sizes and offsets such as 10×9, 10×7, `8 * l + 9` and zone rectangles like {4, 0, 6, 4}. Those are true only for blocks of 4.

The fix is to make the reach a parameter. The caller will pass a radius derived from the block side: the number of blocks needed to cover three pixels, rounded up. With `BLOC` at 4 that is still 1, so today's behaviour is kept. With smaller blocks it grows on its own.

Keeping the nested-window loop and widening it would cost (2r+1)² reads per block. A square spread is separable, though. I can first spread along each row into a scratch buffer, then spread along each column from that buffer into the output. Each pass is a single linear sweep. It keeps the index of the last marked cell seen and runs `rayon` cells ahead of the cell it writes. When it writes cell `cible` it has read up to `cible + rayon`, so the cell is marked if the last mark seen is at or after `cible - rayon`. That last mark lies within `rayon` on one side or the other.

The edges need care. The last mark must start far enough back (-1 - rayon) that the first cells come out unmarked. The sweep runs to `n + rayon` so the tail cells are written, but it must stop reading input past `n`. The column pass uses a stride of `largeur` over the scratch buffer.

The scratch buffer has to come from the caller, so the per-frame path allocates nothing. The renderer that keeps `changes_` and `etendus_` needs a third vector. It must be assigned to the block count whenever the others are, and the radius must be passed at the call site. I should also check that nothing else calls `etendre` with the old signature.

For tests, I'll use a 6×5 grid. A single block at the left edge spread by 1 should clip to a 2-wide, 3-tall patch. A second mark in the bottom-right corner spread by 2 should clip against the right and bottom edges, while the first mark grows to radius 2. A plain assertion should check that `RAYON_LUEUR * BLOC` reaches at least 3, so the constant can never undershoot the glow.

The comparison and zone tests should be written in terms of `B = tube::BLOC`. For the comparison test, 2B+2 by 2B+1 gives three columns and three rows of blocks with narrow last ones. The changed pixels go in the last pixel and at (B, 1). For the zone test, 2B+2 by 2B-1 gives 3×2 blocks with a 2-wide last column and a (B-1)-tall last row. The expected rectangles become {B, 0, B+2, B}, {0, B, B, B-1} and {2B, B, 2, B-1}. These probably only make sense for B of at least 2, which holds for the current value.